The time-zone offset for a UT instant currently depends on whatever local time happens to be stored as the session's input time. On a change day, the input clock rather than the instant decides whether daylight saving applies. The UT date is also treated as the local date, so a Saturday evening in a zone behind UT can be read as the Sunday of the change. The offset for an instant should depend only on that instant, compared with the moment of the change itself. Converting a local date and wall-clock reading still needs its own rules for the repeated and skipped hours.

Today `GetTZ(location, dblDate, ...)` takes the clock of `session().udtTimeIn` and passes it with dblDate to `offsetForLocalClock`. That picks the epoch at dblDate and asks `dstHours` whether daylight saving is in force on the day of dblDate at that clock reading. Two things are wrong. First, the answer for a UT instant changes with the stored input time, which has nothing to do with the instant. Second, the day given to the rule comparison is the UT date, not the local date. In zone −5 the change into daylight saving on 8 March 2009 falls at 7:00 UT, so the late evening of 7 March local time has UT date 8 March but is still standard time.

I want two separate questions answered. For an instant, I convert it to local standard time using the epoch's `dblTZ`, take the local day and the hours on that day, and compare those with the change. The change into daylight saving happens at the first rule's intHour on the standard clock. The change back happens at intHour on the daylight clock, which is intHour − 1 on the standard clock. For a local date with a wall-clock reading, I keep the present rules. The repeated hour on the change-back day counts as standard, and the skipped hour on the change-in day follows `blnDST`. Converting local times to UT needs exactly this, so it becomes a public entry point that takes the local day and clock hours.

I could keep one `dstHours` and make `GetTZ` simply feed it a computed local clock. But the two callers read the clock differently: a standard-time clock versus a wall clock that may already be daylight time. The change-into boundary differs between them. So I pass a small `ChangeDayClock` enum into a shared `offsetOf` and let `dstHours` branch on it. `offsetOf` also takes the date used to pick the epoch separately from the day used for the rules. The instant path chooses the epoch at the instant itself. The local path uses the whole local day, so a local date before an epoch's end reads that epoch all day.

For edge cases: an instant computed as exactly the change, such as day + 7/24 shifted by −5/24, can come out a hair below the boundary in floating point. I therefore count the local clock in whole milliseconds, rounding before splitting into day and hours. A manual zone ignores day and clock entirely and returns `dblTZ` plus one if `blnDST` is set. An automatic location with no history must still raise. The magnitude check on dblDate now has to sit in both public entry points, since `offsetOf` no longer does it. Callers that convert local input, probably `FromLocal` and the location dialog path, need a look to make sure they call the local variant and not the instant one.

The test helper stops setting `udtTimeIn`. The old pattern checks pass noon UT explicitly, and the change-day clock tests move to a local helper. In that helper, the change-back day reads 3 up to 0:59 and 2 from 1:00. The change-in day gives 2:30 as 3 or 2 depending on `blnDST`.

A new test must pin down the instant semantics. The offset should be unchanged across several input hours and both manual-DST settings. One minute before and exactly at each change, it should flip, for the northern zone +2, for zone −5 on 8 March and 1 November 2009, and for the southern zone +10 on its April and October changes. Further checks should cover the epoch boundary for a local date at 23:00 and the next day at 0:00, and a manual zone through the local entry.